The browser's "Show" type menu does nothing lasting today. Unticking a category such as JPG should hide those files in the list at once and record the choice in the Browser options. The filter should also come back from those options at startup and be saved on exit, so the user's file-type choice survives a restart.

Right now FormCreate only carries a note that the type filter belongs to browsing and is read when the list is bound. FormDestroy says the type filter is saved by its own part, but nothing saves it. The Show menu's category items are not wired to the list or to the preferences. I want two free functions in the header so the mapping can be tested without the form. TypeFilterFromOptions turns each category's option bit into its position in the list's 15-bit filter. OptionsWithTypeFilter writes the filter back. Per the tests, bpShowTIFF, bpShowJpeg and the low 0x1FF bits map to no category and must be left as they are. bpShowOther sets category 14 when reading, but writing back leaves it untouched: the header calls it the non-image files and excludes it.

The form gets three private members. ApplyTypeFilterPreferences runs at step 4 of FormCreate. SaveTypeFilter runs at step 7 of FormDestroy. WireTypeFilter runs from WireFrameCommands so that each category click flips its bit, sets the option right away and refilters ListView1. Tests should pin the filter read from the default options to 0x7FFF and check that round-tripping keeps the untouched bits. They should also check that toggling JPG updates the checkmark, the option, the filter and the item count, and that toggling it back restores them.